The FRAME overlap warning repeats itself. When one node in a FRAME overlaps several earlier siblings, it gets a separate "frame-overlap" warning for each of them. A row of three staggered boxes produces three warnings where two would do. Each node that overlaps an earlier sibling should be reported once. The message should name the earliest sibling it overlaps, and the reports should come in the FRAME's own child order, so the output is short and stable. The overlap detection itself should stay as it is.

CheckOverlaps sorts the children by left edge. It compares each box only with those starting before it ends, and calls Add the moment it finds an overlapping pair. The warning goes on whichever of the pair has the higher child index and names the other. So every overlapping pair produces its own finding. A node that overlaps two earlier siblings therefore appears twice, and findings come out in sweep order rather than child order.

I'll keep the sweep as it is, because it already finds every pair cheaply. What changes is what happens when a pair is found. Instead of reporting it, I record it in a map keyed by the later index and keep the minimum earlier index seen so far. emplace handles the first sighting, and a min updates the entry after that. Once the sweep finishes, I walk the original children vector and emit one Add per node that has an entry. That gives child order, and it gives one finding per node. I could instead dedupe during the sweep, but the sweep visits pairs in x order, so the first pair it meets is not always the earliest sibling. Recording first and reporting afterwards avoids that problem.

One test should stagger three boxes, a, b and c, each overlapping a. It should expect exactly two messages, both naming 'a', with c not reported twice. The existing FRAME case probably gains a node e that overlaps an earlier node. Its expected findings then become one each for b and e, listed in child order.